Reading a signed figure that sits between two markers in report text is awkward today. The parser strips the minus sign by hand, reads the rest as a whole number and negates it with unsigned arithmetic. The lowest 32-bit value probably cannot be read that way. I want any in-range signed 32-bit figure read correctly, with the code kept plain.

Right now number_before finds the figure, takes off a leading '-', passes the rest to whole_number, and then negates the result through a uint32 cast. The comment says a negative figure always fits, but the magnitude of the most negative int32 does not fit in an int32. So if whole_number returns int32, "-2147483648" probably comes back as nullopt. The manual sign handling also makes it unclear how inputs like "--5" or a bare "-" are treated. I'll drop all of that and parse the whole figure with std::from_chars into an int32_t. That handles the sign and the range in one place and rejects overflow through its error code.

I accept the result only when there is no error and the whole figure was consumed. I reject an empty figure or one starting with '+' up front, so "+5" is refused explicitly. <charconv> must be available here. digest.h looks unused in this file, so I'll remove that include after checking. Tests should cover ordinary negatives, the int32 minimum, overflow, "+5", "-", "--5" and trailing text.